Fast double clicks in the graph view are mishandled: the second press of a quick pair is lost, so it doesn't toggle or reselect the way a normal click does. Also, a release or a drag with the button held from outside the view can close an old band or move the selection. Editing the circuit while a simulation runs also gives no feedback. Clicks and drags should behave predictably, and users should be told when the simulation is stopped or when an edit is blocked.

Right now CGraphView doesn't override mouseDoubleClickEvent. Qt delivers the second press of a quick pair as a double-click event, so OnLButtonDown never runs for it, and a Ctrl-click toggle only happens once. mouseMoveEvent treats any held left button as a drag, and mouseReleaseEvent acts on every left release, even when this view never saw the press. That is how a second click after a band drag can close the old band again. I'll make double-click simply forward to mousePressEvent. I'll also add m_leftPressSeen: it is set on a left press, required in mouseMoveEvent, and consumed with std::exchange on release, so an unmatched release is ignored. This is sturdier than trying to reset m_pending or m_movingSelection one case at a time.

For the simulation, I'll give IDocObserver an OnNetworkEdited(shapeChanged) with an empty default. CDoc::Record will notify every view through it. The view stops the run when the shape changed and shows a status message in both cases. A blocked left press will also explain itself through ShowStatusMessage. Tests should cover a double-click with and without Ctrl, a double-click after a band, and a move or release with no press.